The calligraphic stroke test only checks pen angles of 0 and a quarter turn on horizontal and vertical lines, so it never shows that a nib at an in-between angle strokes a diagonal line correctly. I want it also to cover diagonal lines, at an eighth and three eighths of a turn: a line along the nib's squeezed axis should come out 8 thick and one across it 4. The existing cases, rotated drawing transforms included, should keep passing, so that the nib still follows the pen angle rather than the drawing's rotation.

Today the test measures stroke width with a small helper, Thickness, that walks one row or one column through the middle of the 40×40 port. It counts the pixels whose alpha is above 127. That works for a horizontal or vertical line, because the row or column crossing it is perpendicular to the stroke. Each case therefore carries a `horizontal` flag and an exact integer thickness. For a diagonal line there is no row or column perpendicular to it. A pixel count along one would be stretched by the 45° slant, and anti-aliased edge pixels near the 127 threshold would make the count unstable. So the helper cannot be reused for the new angles.

Instead I'll measure thickness as covered area divided by length. I sum `port.Alpha(x, y) / 255.0` over the whole port, which uses the anti-aliased coverage rather than a threshold, and divide by the segment's length from `std::hypot`. The result is a double, so the check becomes EXPECT_NEAR with a tolerance of 0.1 instead of EXPECT_EQ. The same measure works for every orientation. That lets me drop both the helper and the `horizontal` flag, and give each case its own endpoints `a` and `b` next to the ratio, angle, transform and expected thickness.

One thing still needs a look: the area-over-length measure assumes the stroke's ends add nothing beyond the segment's length. That holds if the default cap is butt, which I expect, but I need to confirm it before relying on the 0.1 tolerance. The diagonal segment from (8,8) to (32,32) also has to stay entirely inside the port. With half-width 4, its corners move only about 2.8 pixels in x and y, so nothing is clipped. The horizontal segment keeps its old endpoints (5,20) and (35,20). Its cases and their expected widths stay as they are, including the 0.995 ratio under the quarter-turn transform.

The test should pin down the following. A 0.5 nib of width 8 at angle π/4 gives 8 on the rising diagonal. The same nib at 3π/4 gives 4 on that diagonal. The earlier cases still show that the nib's orientation comes from the pen angle and not from the transform passed to DrawPath. A short comment at the top of the test should explain the squeeze and the area-over-length measure, so the expected numbers can be checked by hand.